Every allocator block pays for memory tracking through several out-of-line calls. There is the thread-tracker lookup, the tracker's charge or release, the metrics bound check, and the allocator's own dispatch. This holds even when the tracker has no limit, no fault injection, no parent and no new peak. Small, frequent allocations pay that cost on every call. I want the common small-heap charge and release to be cheap. The behaviour must stay exactly as it is today for limits, fault injection, parent chains, peaks, and rollback when malloc fails.

Today `MemoryTracker::alloc` and `MemoryTracker::free` live in the source file. The `CurrentMemoryTracker` functions also live there, and each goes through `DB::CurrentThread::getMemoryTracker()`. `CurrentMetrics::end()` is an out-of-line function too, so even the `metric != end()` comparison is a call. `alloc` does the atomic add and bumps the metric, then runs the fault draw, the limit check, the parent charge and the peak update in one body. `free` clamps at zero above thread level, then releases from the parent recursively. Nothing here can be inlined into the allocator.

My plan is to move the hot part of both into the header. `alloc` keeps the cancelled check, the `fetch_add` and the metric add. It takes the rest out of line into a noinline `allocSlow(size, will_be, current_limit)` only when one of these holds: `fault_probability != 0`, a nonzero limit, a parent, or `will_be` above the current peak. The peak test has to stay in that condition, or peaks would stop being recorded. NaN fault probability is fine. It compares unequal to 0, so it takes the slow path, and there `drand48() < NaN` is false, so it never refuses. `free` moves inline whole, but the parent's release goes through a noinline `freeOutOfLine`, so the inlined code does not grow with the chain. A thread tracker that has a parent still takes the slow path on every charge, so the gain there is probably mostly the removed call layers, not the skipped checks.

For `end()` to be cheap it must be a constexpr in the header, and the metrics catalogue has to check that it matches. The per-thread wrappers become inline checks of `current_thread`. They hand off to out-of-line `allocInCurrentThread`/`freeInCurrentThread`, which read the tracker straight from the status. Those helpers must only be called when a status exists. The allocator gets an inline heap path, taken when size is below `mmap_threshold` and alignment is at most malloc's minimum. Everything else still goes to `detail::allocate`. A malloc failure goes to a cold `throwHeapAllocationFailed`. It captures `errno` first, because building the message string can clobber it; the old call passed `errno` next to a string concatenation. The existing heap branch in `allocate` should reuse the same function.

The tests should pin down three things. A refused or failed heap allocation must leave the thread's tracker at exactly its prior amount, even when the tracker already holds a block. The reported error code must be CANNOT_ALLOCATE_MEMORY. MEMORY_LIMIT_EXCEEDED must still come from limits and parents. The tests should take their error codes from the real declarations rather than hard-coded numbers.